Dragging an image or a single URL onto the image view does nothing today; only the pick view can take such input. Users should be able to drop onto the image view as well, with the same handling as the pick view, as an option that starts off disabled.

At present ImageView only shows a pixmap through setImage and has no drag-and-drop handling at all. The logic for deciding whether mime data is usable, and for loading it, belongs to ImageSelector, which the pick view already holds. Rather than copy that logic into the view, I let ImageView keep a plain pointer to an ImageSelector. The drag-enter, drag-move and drop handlers then ask it canLoad or load. A null pointer is the default, and in that case every drop is refused. The setter also switches acceptDrops, so a view with no selector does not take part in drags.

Widget needs a pass-through setter, and Tool needs a way to turn the option on or off. Tool should create its selector lazily and share it with the pick view. The selector has to be declared before the widget, so it outlives the views that point to it. Tests should check that a view with no selector accepts no drops, and that an enabled view follows the selector's answer.